When a result set is reused for a new run, only its blob blocks are recycled. The arrays holding all the blob pointers and the view are freed and allocated afresh on every run. Repeated runs on images with many blobs should reuse those arrays too, so they do not churn memory.

Today `clearForRun` in this file moves the result set's blob blocks into a `connect::SpareBlobBlocks` and then calls `cblob_resultSet_clear`. That clear probably frees `rs->allBlobs` and `rs->view`. `fillResultSet` then calls `allocate` for `allBlobs` on every run. I want one spares object that also carries those two arrays. So `runFrontEnd`, `runPipelineWithBlobImages` and `runPipeline` take a `RunSpares *` in place of the connect type. `runPipeline` hands `&spares->blocks` (or null) to the scan. `fillResultSet` takes a spare array when it is long enough, and `reallocate` cuts it to size in place.

`clearForRun` now has to stash the arrays as well as the blocks, so it belongs next to `RunSpares` in its own run_spares unit, and it leaves this file. The entry point has to include that header and register `releaseRunSpares` for cleanup. Tests should cover three cases: a second run on a reused result set reports the same blobs, a run with more blobs than the spare holds still works, and a run with zero blobs leaves no stale array behind.